Every caller of the simulator interface rebuilds the AC results by hand today. It unflattens a vector of doubles using isComplex, pointCount and vectorCount, then splits a tab-and-CR-LF result table to get the vector names. Each caller repeats this in its own way, and it is easy to get wrong. Callers should instead get the results of a run directly: values by point and vector, and the vector names, in one form shared by every simulator.

The SpiceEngine interface now exposes isComplex, pointCount, vectorCount, allValues and resultTable. Each implementation already holds a SimResults. The shared engine returns results_.flattened() and results_.table(), and the program engine wraps SimResults in a private Read struct with a Complex flag. Callers then undo that flattening, indexing at (vectors * point + vector) * k with k equal to 2 for complex. They parse the table by splitting on "\r\n" and tabs to recover names. Converting the results into a string and back is pointless and fragile. The cleaner contract is one method, results(), that returns a const SimResults& and is empty after a failed run. The header then includes simresults.h instead of vector.

Once that exists, the shared engine just returns results_, and the program engine drops Read and reads the raw file lazily into a mutable SimResults. The window's copy code and its name lookup for the output node probably collapse into one routine that takes SimResults, and RawPlot likely carries a Results member. The tests' results() helper should be rewritten to read Names and Values directly. It should guard rows shorter than the vector count. Tests should pin that vector 0 is frequency and that a named output column matches the computed response.